The generated library has no "Super" folder, which should hold the moulding tiles used by the artistic and oval frames. Without them those two styles have nothing to build from, and their catalog previews are not real colour output. Add these tiles to the library, with enough variety, and give the review sheets a way to judge both frames on every sample photo.

The header declares one generator per group of library files: plain textures, strip textures, shapes and maps, and patterns. Library() calls each of them in turn to build the item list. Nothing produces the "Super" tiles that the artistic and oval frames need. WriteContactSheets covers each folder, the style catalog and the presets, but none of that shows how a moulding tile looks once it is mitred into a frame. I'll declare AddSuperTiles next to the other folder generators and call it from Library() after AddPatterns, so the tiles come from the same single list. I'll also declare WriteSuperSheets next to WriteContactSheets and call it from inside that function, before the style sheets. The presets comment then moves down to sit with the presets code.

For tests, the library test should require at least 24 files in "Super", and the existing duplicate-path check will also cover the new items. A master test should load MASTER/06.bmp and MASTER/07.bmp, sample every third pixel, and require more than 100 pixels whose red and blue differ, so that grey placeholders fail.